The till build's home shell has a service destination, but nothing is wired to it, so it shows only a placeholder. Staff at the service desk cannot look up a group by card or name, see its overview, top up at the card terminal or print and open invoices from this build. The service destination should show a working service screen. Top-ups should use the same paired terminal as the till, and invoices should print on the same printer and open the same way the till does.

Right now tillScreens fills HomeScreens with only the till and products factories, plus a created hook. Any destination left unset falls back to a placeholder, and that includes service. The till's lambda captures the preferences store and the SystemPrintService that main builds. It reads the paired reader from preferences through SumupReaderService. The service screen now exists and takes a ServiceScreen::Config. That config needs a print service, a URL opener for opening invoices, and a terminal reader id and printer for top-ups. So the fix is to give screens.service a factory that fills that config from the same sources the till uses.

The screen needs a URL opener, and main does not create one yet. I'll add a platform::DesktopUrlOpener next to the printer in main and pass it into tillScreens by reference. Both objects live for the whole of QApplication::exec, so capturing them by reference in the lambdas is fine.

The reader id is read with SumupReaderService(preferences).getReaderId() when the screen is built, not when main starts. That matches how the till gets its terminal, so a pairing made before the screen is opened still takes effect. I'd rather pass it in through the config than have ServiceScreen reach into preferences itself, because that keeps the screen testable with fakes.

Nothing else calls tillScreens, as far as I can tell, but I should check for other callers of the old two-argument signature. A test should check that the service destination builds a ServiceScreen whose config holds the given printer and opener. It should also check that the top-up terminal gets the stored reader id and the same printer.